Writing a value to an INI file today does not always read back as written. A value with blanks at either end loses them on reading, and a value wrapped in matching quotes loses the quotes. Values should round-trip exactly. Rewriting a key with the value it already reads as should leave the file's bytes untouched.

Right now assign builds the key line as the trimmed key, "=", and singleLine(value), and setValue stores singleLine(value) as it is. On reading, the value is trimmed and unquote strips one pair of matching double or single quotes. So a value like " a " comes back as "a", and "'x'" comes back as x. Line breaks turned into blanks make this worse: "a\nproxy=evil\r" ends in a blank that reading drops. My fix is to store any value that starts or ends with a blank, or is enclosed in the same quote at both ends, inside double quotes. Reading strips exactly one pair, so the value comes back whole. Every other value stays bare, including a quote on one side only, so ordinary files and what people write keep their usual form. I don't escape inner quotes, because reading only takes the outer pair off.

An existing line already holding the value, in whatever form, should keep its bytes. So I compare the line's read value to singleLine(value) and only rewrite when they differ. Quoting also means a stored value never starts with a blank, so the blanks kept after the "=" cannot grow from one write to the next. The LineBreaksCannotAddLines expectation changes to the quoted form. The header comment needs a round-trip paragraph. Tests should cover leading and trailing blanks, values quoted both ways, one-sided quotes, empty values, and writing the same value twice giving an identical file.